The WPS menu entry in the application window does nothing: the command is reserved, but there is no window to open. Selecting WPS should open a modal WPS dialog. When a WPS connection is made in station mode, the station list should refresh so that it shows the new state.

OnCommand handles exit and about, but commandWps falls through unhandled; the comment on the constant says it waits for the WPS window. Now that the window exists, I open it as a modal popup in the same way as the exit dialog. It needs to know whether it is in station mode with the radio shown on, so I pass the result of checking app.currentMode against ModeStation together with stationPanel.radioShownOn. The dialog probably offers push-button and PIN choices, which is why the framework is gaining radio buttons with SetCheck and IsChecked, plus a "digits" edit style. Those framework pieces come with this work.

After the dialog returns, I check the mode again instead of reusing the earlier flag, in case it changed while the dialog was open. I rescan only when app.wpsListRefresh equals 1, then reset it to 0 so a later open does not rescan again. I still need to confirm where the dialog sets that flag. A test should check that a rescan happens exactly once after a WPS connection in station mode, and that none happens in soft AP mode.